When many spectra are fitted against one shared mesh, each spectrum is projected on its own. That repeats the node set and the polynomial values at the nodes for every row. For large batches this is slow. Bases that can do so should project a whole batch of rows in one pass, and every other basis should keep working as it does now.

Today the basis record offers projectValues, which projects one row of mesh values into coefficients, and sumOnMesh, which goes the other way. fitManySamples therefore walks the spectra one at a time. Each row rebuilds or re-reads the node set and recomputes P_k at every node. For Gauss-type bases with a three-term recurrence, those polynomial values are the same for all rows, so the sums for many rows can be formed together as one blocked product. I want an optional hook on the basis record for this. A default would have to fake batching for bases like Fourier or Bernstein, and that is worse than a null hook. A null hook means "loop over projectValues". This keeps every existing basis correct without touching it.

The hook needs to match projectValues: left and right passed by value and alpha and beta by reference, meshX laid out by the call, and values given row-major as values[j*M+i] with c[j*N+k]. The GaussSteps helpers and fitManySamples, including its memory budget for a chunk, need updating to use it. A test should check the batched sums against long-double references on every vector target, using ragged sizes. It should also compare fitManySamples against fitting each spectrum alone.